Every resolved class keeps a full list of its resolved bases: each base's symbol together with its variable and function slot offsets. For most classes that list only repeats the written base list. That happens when no base is named twice and no base has bases of its own. Large units hold many such classes, so this duplicated data costs memory for no benefit. The usual case should stop paying for it. Everything that walks a class's bases must still see the same bases, in the same order, with the same slots.

Today `GSClassSymbol` holds `bases`, a vector of `Base` entries (symbol, variableSlot, functionSlot) that `Checker::Resolve` fills and `FinishResolve` finalizes. Readers iterate `c->bases` directly. These include the resolver itself when it copies a base's own entries, `CheckOverrides`, and the code writer's `Class` and its offset lookup. In the common case each entry is just the written base, with its slots found by summing earlier bases' `firstVariableSlot + variableCount` and `firstFunctionSlot + FunctionCount()`. That is fully derivable from `baseNames`, so storing it wastes about 16 bytes a base.

I'll add a one-bit `basesAsWritten` flag and an accessor `Bases()` that returns a small range. When the flag is set, its iterator walks `baseNames` and accumulates the slots as it advances. Otherwise it reads the held entries. `operator*` yields a `Base` by value, which still binds to the `const Base &` loops the callers use. I prefer this to making all callers handle two cases, or to always computing on the fly. A class with repeated or nested bases needs the flattened list, so the held form must remain.

`FinishResolve` sets the flag only when resolving succeeded and the held list is non-empty and matches `baseNames` one for one in symbol and slot. It then releases the vector. Every reader must switch to `Bases()`, including the capacity estimate in `Resolve`, which uses `b->Bases().size()`. `end()` compares only indices, so the slot accumulators in the sentinel don't matter. Tests should check that, for a flat class and for one with a nested or diamond base, `Bases()` yields identical symbols and slots before and after the release. Override checks and the writer's function offsets should come out unchanged.